When the user keeps the time-shift buffer under a name typed without a folder, that name is currently taken relative to the program's working folder. It should land in the recording folder, beside the buffer. A name made only of blanks should count as no name at all, the same as an empty field.

Right now BitBtnOKClick passes the edit text straight through as the name, after converting it to local 8-bit. TimeShiftNameTaken then lstat()s a relative path against the working directory, and the kept buffer is renamed there as well. The buffer itself sits in the recording folder, so a bare "keep.mpg" ends up somewhere the user never looks. A name like "   " counts as a real name. I will resolve the typed text before the name-taken check. Anything made of only spaces or tabs becomes empty. An absolute path, or a missing record folder (TheMainInfo absent or RecordFolder empty), keeps the text as typed. Any other name is joined onto the recording folder with a trailing slash.

Doing the join in a free helper next to TimeShiftNameTaken keeps it testable without the form. The form then only needs MainInfo.h. A test should cover several cases: a bare name lands in the record folder, "sub/x" stays relative to it, and an absolute path is left alone. Blanks and an empty field both give an empty OutputPath. An existing bare-named file is still refused with kTimeShiftNameTakenText.